Every time a command is sent, the device-targeting path re-parses each adapter's IP and mask text. It also keeps the interface indexes in a separate vector that has to stay aligned by position with the adapter addresses. Sending should use addresses that are already parsed and paired with their interface, so the send loop is simpler and cannot read mismatched entries. The subnet-matching behaviour must stay the same.

At present `RefreshAdapters` stores `adapterAddresses_` and, next to it, `adapterInterfaces_`, which holds one interface index per address, matched by position. `SendCommand` then runs over `adapterAddresses_` by index under `adapterAddressLock_`. It turns the fixed-width `ip` and `mask` char fields into strings, calls `ParseIpv4` on both, skips unusable or zero values, and checks whether `*ip & *mask` equals `*device & *mask`. Only after that does it build `{ip, mask, interface}` for `SendToDevice`. The parsing happens on every send, and correctness depends on the two vectors never getting out of step.

I want to replace `adapterInterfaces_` with a `localAddresses_` vector of `LocalAddress`, built once in `RefreshAdapters`. Each entry holds the parsed ip, the parsed mask and the `interfaceOf` result. That is the same aggregate `SendToDevice` already takes, so `SendCommand` can hand an element straight over. A failed parse is stored as 0 via `value_or(0)`. The send loop then skips `ip == 0 || mask == 0`, which matches the old `IsUsableAddress` check on the send side. I keep `adapterAddresses_`, since other code probably still reads the text form. A test should confirm that an adapter with an unparsable mask is never chosen, and that the adapter on the device's subnet is picked with its correct interface index. The header declarations also get wrapped to a shorter line width.